When several images are selected, the inspector shows "Several values" for every file value, even where all the photos agree on place, day or people. Users can't see what their selection has in common, and they can't edit confidently from it. The inspector should show each value that every selected image shares and keep "Several values" only where they differ. The map pin should appear only when the location is shared. Separately, typing a new day into the date field resets the time to midnight. It should keep each photo's own time of day.

Today the test helper stateWith builds the editing data from the first selected item and its metadata, and nothing else. The inspector therefore only knows one file's values. That is why a multi-image selection hides the title image and blanks every file field, as SeveralImagesHideTheTitleImageAndFileValues checks. The panel cannot tell a shared city from a differing one because it never sees the other files.

The fix is to give the editing data the metadata of the other selected images, so the panel can compare. I will have the reducer read them when the selection changes. The panel could read files itself, but the state already drives everything the inspector displays, so the compared values belong there. updateImageEditing must carry the others through unchanged, so that editing the source does not drop them. The reader needs two guards. Past a limit of 100 images it returns nothing and logs why. If any one file cannot be read, it also returns nothing, because an unknown value means nothing can honestly be called shared. In both cases the panel falls back to "Several values" everywhere.

The comparison rules need care. The date field shows only the day, so "shared" for the date should mean the same calendar day, even when the times differ. Location fields compare one by one. When the city differs, the city shows the placeholder, but a matching country still shows "France". The map pin is the exception: it needs a single location, so a differing place removes the pin entirely. When the location is shared, the pin should show and the map stay fully opaque. Description and people compare as whole values. If people differ, the token field's objectValue is nullopt rather than an empty list, because an empty list would read as "nobody".

The date edit has the same root problem. Typing "Jul 15, 2021" currently produces local midnight. With a selection, one typed day applies to many photos, and flattening them all to midnight destroys real information. The typed day should combine with each photo's own time of day. In the single-image tab test, that means the result keeps the 14:22:10 time instead of midnight. The panel probably needs to build the new date from each file's existing time rather than from the parsed day alone. I need to check how the save path applies a date to several files so that each file keeps its own time.

In this test file, stateWith needs a trailing others parameter, defaulting to empty and forwarded into the ImageEditingData constructor, so the existing calls stay untouched. The tab test's expectation moves from midnight to the photo's time. A new test, SeveralImagesShowTheValuesTheyAllShare, selects three images. All share Lyon and the day, but their times, descriptions and people differ. The test pins down several things. Every location field and the date show text and have no placeholder. The city is Lyon and the date reads "Jul 14, 2021". The description shows the "Several values" placeholder and people are nullopt. The pin sits near latitude 45.76 with map opacity 1.0.

A second selection pairs the source with a Paris copy that agrees on description and people. It checks the reverse cases. The description shows "Market" and the people show Ann. The city is blank with the placeholder, while the country still reads France. No pin appears. Together these cover both directions for the location fields, the map, the description and people.